When a long line of input arrives in one piece and more input follows in a later burst, the program has to read the later input exactly as it would if everything had arrived at once. A user pasting many weights and then typing more should still get the same prompts and the correct average. Today nothing checks this case, so a fault where the second read misjudges what the first left behind would go unnoticed.

The conversation tests cover an empty line and descriptors left non-blocking, but none sends a first piece long enough to take the reader's bulk path and then more input later. As the new comment says, the second read then meets what the first left "classed for bulk input". If that classification is not rebuilt when the buffer is refilled, the later numbers can be misread. So I add a conversation to weightavg. The first line holds thirty "70 " weights. The second burst is "1234 5678 90 -1". The expected output is thirty prompts after the first burst, then three more prompts and "Media dos pesos introduzidos:\t275.818176", the mean of all 33 weights.

A single fixed scenario covers only one split of the input. I also want the fuzz harness to hand the same input over in pieces of many sizes, including sizes around the 64-byte window. The piece sizes come from the input itself, so the fuzzer varies them too. Each piecewise trace must match the trace from reading the input as one text. The number shapes and blanks move out to shared helpers so that other tests can generate random text in the same way.